Two things in the updater-script tests need attention. First, the test for a data folder too small to unpack does all its tmpfs setup inline: it mounts, unmounts and measures used space by hand. That logic should live in a shared test fake so other tests can reuse it. Second, the killed-updater test has tight waits that are likely to fail on slow machines. It also never checks what a kill -9 leaves in the install folder. It should confirm that the updater's own folder stays behind and that the next update cleans it up.

The test ADataFolderTooSmallToUnpackStartsTheOldLauncherAndFreesTheSpace handles the small disk itself. It recreates the state folder and runs /bin/mount to put a tmpfs of size=1m there. A local Unmount struct calls umount -l in its destructor. A used() lambda measures usage in one of two ways: with statvfs (blocks minus free blocks, times frsize) when the mount worked, or by summing st_blocks times 512 over the state folder when it did not. That code is generic "a folder on a tiny disk" setup mixed into one updater test. It also pulls sys/statvfs.h into this file only for that purpose.

I want that setup in a fake under fakes/platform, next to the other-account fake. The fake should take a path and a byte size, which here is 1 << 20, the same 1 MiB as size=1m. It should report whether the mount succeeded and answer used() in both modes. The mode split has to come along unchanged, because the test's fallback still depends on it. When mounting is not allowed, the test puts a fake tool on PATH and measures only the state folder's own blocks, since the rest of the real disk changes with everything else running. The fake also has to create the folder before mounting, which the test did with create_directories, and unmount lazily on destruction. The test then reduces to building the fake, reading mounted(), and wrapping used() in its lambda. The statvfs include can go from this file.

AKilledUpdaterLeavesTheTurnFree has two problems. Its waits are short. It polls for the new launcher's first line for 200 × 20 ms, about 4 s, and polls for the lock to come free for 50 × 20 ms, about 1 s. A loaded machine can exceed either, and then the test fails even though the behaviour is correct. I'll raise the limits to 1500 and 500 iterations. That is about 30 s and 10 s, and both loops still end as soon as the condition holds, so a fast run costs nothing extra.

The bigger gap is that the test stops at the turn being free. A kill -9 cannot run any cleanup, so the updater's working folder stays in the install folder next to OmbrevaleLauncher.exe. I want the test to state that outright: install_names() has size 2 right after the kill. Then it should run a real follow-up update. It builds a "newer" fake launcher that confirms, makes a good archive, runs with an ended launcher pid, and expects exit code 0, a result of "OK\n", and an install folder holding only OmbrevaleLauncher.exe. That pins down that the leftover is reclaimed rather than piling up. I still need to check in the updater script that it sweeps earlier work folders of its own name pattern at the start of an update. If it does not, that sweep has to be added there. The test comment should also say the folder stays and the next update takes it back.

The edge case to respect is the earlier test about entries planted at the updater's names in a shared install folder. Those entries (links, pipes, other people's files) must stay untouched. Any cleanup has to take back only real folders the updater made, never links or non-folders at matching names. The new assertion covers the plain leftover folder, and the existing test covers the planted ones.

While I'm in the file, several long lines go past the width the other sources wrap at: the argument vector, a fake_launcher call, lambdas in the kinds table, and the setpriv entry. Those get rewrapped, and the include list goes back into order. This is probably the same formatter pass that is tidying neighbouring files. None of it changes behaviour.